The Memo page of the entry screens (and its Split and Misc siblings) decides whether to reload from the shared entry state through a hand-kept reload mark. The mark is reset to true after each activation and cleared by a forced refresh in OnShow. A relayout should keep the memo being typed, and every real opening should load the memo afresh. This should work without each opener having to remember to set the mark.

Today TransactionMemoScreen::Activate ignores its code argument. It reloads the memo and starts the in-place edit only when reloadMark_ is set, and afterwards it always sets reloadMark_ back to true. The mark is cleared in EntryPage::ShowPanelsAgain when OnShow runs with flag false. That same path then calls RefreshCurrentScreen(1, false), so the Memo page's state depends on the order of those calls and on GoToTab calling SetReloadMark. The code passed to Activate already says whether this is a relayout. So I'll ask ScreenManager::KeepsWhatIsShown through a shared EntryPage::Reloads(code) and drop the mark entirely.

On the memo side, the LoadMemo and EditInPlace calls are now gated by Reloads(code), and the reset of the mark goes away. SetNumeric(false) still runs on every activation that makes the page active. Split and Misc get the same treatment. The mark member, its setter and the forced refresh leave EntryPage. OnShow keeps calling ShowPanelsAgain even though it no longer returns anything useful.

A test should check two things. Opening the Memo page with code 0 loads the memo. A relayout activation keeps text that is typed but not yet saved.